The image list is defined twice. The run-state header has a structured image entry and its own "Lista de imágenes" worker. The image-list module still works with plain "date path" strings through its own helpers. The two copies can drift apart, and callers have to pick one. The list type, its sorted insertion and the list-building worker should be defined once, in the image-list module, and everything else should use that one definition.

Right now this header declares ImageListItem with Text, FileName, FromText and equality, plus InsertSorted over those items and ListImages, which takes a stop token and reports kOverall progress. The source file implements all of these with its own LessNoCase. The image-list header still offers string entries: ImageListEntry, EntryDate, EntryPath, EntryFileName, ImageEntry and BuildImageList with an int-count callback. I'm moving the struct, InsertSorted and ListImages into the image-list module and dropping the string helpers instead of keeping adapters, so there is a single ordering rule and a single line format. ImageEntry becomes DateImage, which returns an item. The module now includes stop_token and text/progress.h so ListImages keeps its signature. The image-list header's ListImages comment says each file is listed once however often it was chosen. Whether the moved body really drops duplicate paths still needs a check.

The StarLists struct and StarEntryText also leave this header. The helpers in the source file's unnamed namespace go too (EntryTexts, ParseEntries, ParseItems), and StarEntryText's definition goes with them. StarCountText stays here and still takes StarLists, so I have to confirm where that struct is now declared and that this header picks it up. Every caller of BuildImageList, the Entry* helpers and StarEntryText needs a look. Tests should pin case-insensitive ordering, equal dates sorted by path, the null date for undated headers, the FromText/Text round trip, a stop request returning Stopped, and a failure message that carries the file name.